Keyword searches that have to read table rows can now hold a worker thread for a long time, just as heavy requests and sign-in password checks do. The smallest worker pool must still leave at least half its threads free for everyone else's light requests.

Today kMinWorkers is 16. The comment beside it accounts for two kinds of long work: the heavy-request limiter holds at most 4 workers (2 running, 2 waiting) and sign-in password checks hold at most 4. That makes 8 of 16, exactly half. Keyword searches that fall through to reading rows are now meant to be capped at 4 as well. I still need to confirm where that cap lives and that it really is 4. With that third group the long work can take 12 workers, leaving only 4 of 16 free, which breaks the half-free promise.

I prefer raising the floor to 24 over lowering any of the three caps: 12 of 24 keeps exactly half free without starving any one kind of request. I will reword the comment to name all three bounds so the arithmetic stays visible. A test, or a static assertion if the caps are reachable as constants, should check that the sum of the three caps is at most half of kMinWorkers. Then raising any cap later without growing the pool will fail loudly.